The emulator's trace today is a raw byte dump: each chunk is tagged only '<' or '>', with no time and no word on what became of the bytes, so timing problems and injected faults are hard to read off it. We want one readable, timestamped line per frame or control byte.

Two related gaps. A failed state-file save goes unreported. The link option silently replaces whatever sits at the path. Both should be fixed so users neither lose state unknowingly nor lose their own files.

The config's trace callback now takes a direction character and a QByteArray, called on the emulator's thread for every chunk heard or sent. That is too low-level. The protocol layer probably needs to collect frames itself, with a time and notes such as a fault name or a bad check byte. The engine would then format each one as a wall-clock time, the direction, hex bytes or the names ENQ, ACK and NAK, and the notes in brackets. So I'm changing the callback to take a finished QString line instead of adding a second callback beside it. The frontend only has to print it. Formatting stays in one place, and the config comment documents the format with an example.

Save failures need their own channel. I'm adding a stateNotice callback that names the file and the reason, and reports again once a later save succeeds. It may run on the emulator's thread or in stop(), so the frontend has to cope with both. Its exit status 1 probably hangs on the last notice. The linkPath comment should state the new rule: only an earlier link to a pseudo-terminal is replaced.

Tests should pin down the trace line format for control bytes and for frames. They should also check that a regular file, a directory, or a non-pty link at the link path is refused and left in place.